In the stream audio buffer test where one writer runs alongside several concurrent readers, each reader's parameters are called a "spec": the struct, the list of them and the per-thread copy. That word does not fit well. Each entry is just a reader configuration: chunk size, whether the reader syncs to frames, and how many yields it makes between reads. The maintainer wants these renamed to describe them as reader setups, so the test reads clearly next to the new listener code. The test's behaviour, the reader parameter values and its assertions must stay exactly as they are.

The test ConcurrentWriterAndReadersSeeContiguousStream defines a local struct ReaderSpec with three fields: chunk, framed and slowness. It builds a const vector named specs with five entries. The first four are framed readers with different chunk sizes and slowness; the last is an unframed reader with a 1000-byte chunk. For each entry it starts a reader thread that copies its entry into a local spec. The thread opens a StreamAudioBufferReader at READER_START_LIVE, calls syncToFrame when framed is set, and reads in chunk-sized pieces, yielding slowness times after each read. It counts jumps, mismatches and unaligned pieces. Afterwards the main thread loops over specs.size() to check each reader's Result.

The word "spec" reads as a specification or a test spec. What these values actually are is a per-reader setup, so I want the names to say that. I'm renaming the struct to ReaderSetup, the vector to setups and the per-thread copy to setup. I'm keeping them local to the test and not moving them into a shared helper. Only this one test uses them, and a wider refactor would bring risk for no gain.

Every use has to change together, or the file won't compile. That covers the results vector sized from the list, the loop that starts the threads, and the lambda body. In the body, setup.framed guards syncToFrame and both unaligned-piece checks, setup.chunk sizes the buffer, is passed to read and appears in the chunk >= 124 condition, and setup.slowness bounds the yield loop. The final verification loop over setups.size() changes too. The lambda still captures r by value and copies its entry by value, so no thread holds a reference into the vector while it reads. None of the five values change.

No new test is needed. The existing test should build and pass with the same expectations: more than zero bytes, zero mismatches, and whatever the remaining assertions check. I'll search the file for any leftover spec or specs tokens in this test. Other tests may have their own names that must not be touched by a blanket replace, so I'll rename by hand within this test only.